Each self-test check formats its report text on its own. Hex values, fixed-decimal numbers, milliseconds and the "first finding (and N more)" summary are written out again in file after file. Reports should read the same everywhere without that text being maintained in many copies.

The DIO interrupt check keeps a private `hex` that calls snprintf with "0x%02X". When it fails, it builds `result.summary` by hand from `run.findings.front()` and adds " (and N more)" when there is more than one finding. The port-pair, debounce and counter checks repeat the same summary code. Port diagnosis and card settings each have their own `hex`. Card run uses "0x%04X". The counter, debounce and JUnit code each format decimals with snprintf. These copies can drift apart.

I'll put these helpers in one shared header that every file includes, and drop `<cstdio>` here. The shared hex needs a width argument because card run prints four digits; the two-digit form used here is probably the default, so this file's output should not change. The summary helper only runs when findings is non-empty, which every caller here checks first. Tests should pin the summary for one finding and for several ("(and 2 more)"), hex at widths 2 and 4, and fixed-decimal rounding.